The eight-lane note update spends more than it needs to when a voice's cutoff moves. Each of its four voices reads its own FilterSine values at its table entries, one voice after another, although all eight entries are known together. Each kept note also rewrites its first pair's damping, which ought to be unchanged already. I want that path cheaper. The filter output must stay bit for bit what it is now, on both the four-lane pair path and the eight-lane path. The eight-lane cutoff constants should also be usable outside this file.

Today keepNote is an ordinary member function shared by mapNotePair and mapNoteQuadWide. When its lanes of the changed mask are set, it stores lastV and fTarget. Under the inner condition it also stores entry[0], sets pr[0].F to gatherSides(FilterSine, idx) and sets pr[0].D to splat(1 - noteR + kGuard). In mapNoteQuadWide the eight entries already sit in one __m256i. Yet it calls keepNote four times, and each call gathers its own two entries with gatherSides. AVX2 can read all eight in one _mm256_i32gather_ps.

I will make keepNote a template over a callable that yields the tuning values, force-inlined, and call it only where F is stored. mapNotePair passes lambdas that call gatherSides on idxA or idxB, so the four-lane path behaves as before. mapNoteQuadWide gathers once before its loop and hands each voice its lanes through voiceLanes. A plain Lanes4 argument would force the pair path to gather even when nothing is stored. A function pointer or std::function would not inline cleanly. With the template both paths stay at their best. keepNote is only called in this file, so defining the template here should be enough, but I still need to check nothing else calls it. The declaration comment in the header has to say that tuning() is read only where stored.

The single gather reads every lane, including voices that store nothing. That is sound only because the entries are clamped to k.top before the conversion, which keeps them at 0 to 262143. I'll write that next to the gather. Lanes that don't store just waste the read.

The damping store is the other saving. The branch holds F and D for a note that, while plain holds, repeats lanes 0 and 1 in lanes 2 and 3. Within that, the D store looks redundant, but today plain doesn't promise it. An earlier update whose resonance moved within the memo's tolerance can leave D at an earlier note's damping while noteR changes. So before dropping the store, I add a check to plain in updateNote. It requires pr[0].D to equal splat(1.0f - r + kGuard) bit for bit, as sameLanes on the integer view. Because r is the same value assigned to noteR and the expression matches keepNote's, a match means the skipped store would have written the identical bits. When it fails, plain is false and the note goes the general way. I'll update the memo comment in the header: plain now also promises the first pair's damping in every lane.

WideCutoffConstants, its offset asserts and wideCutoffConstants() move into the header under TAV_WIDE_LANES, next to cutoffConstants(). That makes them usable by other eight-lane code. The offsetof asserts need cstddef there. Their removal here leaves the anonymous namespace starting with the TAV_WIDE_INLINE helpers, which still refer to them by name.

Tests should pin down bit-identical output between the pair path and the wide path across many cutoff and mod moves, including entries at the clamp's ends. A second case: update a note, nudge the resonance within the tolerance, then update the note's cutoff. The damping must match a filter set up from scratch at that resonance. Plain must stay off until D is right again. NaN key factors or separations must still leave plain false.